Logging categories in the account code are scattered. The user settings session file declares its own "korva.account.session" category, and the Facebook login window declares "korva.account.facebook". Because of this, anyone who wants to turn account logging on or off has to know and filter several names. The same problem exists in the capture, shell and preferences code. The goal is one shared category per area, so that account session messages can be enabled or silenced together with the other account messages.

This file currently includes QLoggingCategory and defines its own lcSession category named "korva.account.session" with Q_LOGGING_CATEGORY. It logs through that category in three places. The first is a warning when storeAvatar cannot write or commit the avatar file through QSaveFile. The second is an info message when refreshProfile gets an error back. The third is an info message when the avatar download fails and the old copy is kept. The Facebook login window controller does the same thing with its own "korva.account.facebook" category. That is why the account area has several category names instead of one. The fix is to include a shared account logging header and log through lcAccount. The local definition goes away, and so does the QLoggingCategory include, which the header should supply.

I considered keeping the per-file categories as children of a common prefix, since a rule like korva.account.* already matches both. But one declared category is simpler to turn on, and it matches what I am doing in the capture, shell and preferences code. The message text and log levels stay exactly as they are; only the category changes. I still need to check that the account logging header declares lcAccount and that exactly one source file defines it, so the build does not hit a duplicate or missing symbol. I also need to check that nothing else, including documentation and existing logging rules, refers to the old "korva.account.session" name. No behaviour test is needed. A build check that the session and Facebook files link cleanly against the single definition is enough.